Taking a snapshot of a Graph in Python copies the entire graph, so the cost grows with graph size, even though readers only need a stable view of one moment. Refreshing a Graph also replaces the whole graph in place. Snapshots should be cheap regardless of size, and any snapshot taken earlier should keep answering as of its moment after a refresh, whether the refresh appends rows or reloads the file.

Right now the Python Graph's cell holds a GraphCore directly. The `snapshot` binding calls `GraphCore::snapshot()`, which makes a full independent copy, and GraphSnapshot owns that copy. `GraphCore::refresh()` first fails without a store, then tries `refresh_incremental`. If that fails it reopens the store, runs a fresh `open`, and move-assigns the result over `*this`. Because the only way to read a moment is a full copy, snapshots are expensive. Whole-graph replacement is only workable because every snapshot owns its own copy.

I want the cell to hold a LiveGraph that wraps the GraphCore. Its `snapshot()` should hand out a Snapshot that records bounds over shared records, and its refresh should do the full reload as a new generation rather than overwrite anything in place. That means `GraphCore::refresh` goes away and its logic moves to LiveGraph. I'm not keeping it as a fallback, because a fallback that assigns over `*this` would pull the records out from under live snapshots. `refresh_incremental` stays on GraphCore, and its comment should say it only appends and that LiveGraph owns the full reload. `GraphCore::snapshot()` remains as a full copy, but its comment should point readers of a moment to the view instead. Subgraphs are built on the spot, so I'll give them a `make_snapshot` overload that wraps the GraphCore in a LiveGraph and takes that graph's snapshot. The tests should check that a snapshot taken before a refresh returns the same answers after both an incremental refresh and a full reload. They should also check that refresh without a store still fails with the `kRefreshNeedsStore` message, assuming LiveGraph keeps it.